The fuzz target that loads objects from arbitrary printer data currently exercises only two loads: the UI module's services loading the object under the bare name, and the driver object's named part 365. The UI session's Quick Sets pool is loaded from printer data too, but it is never fuzzed. The same input should also drive the pool load. Any result other than null or a composite of exactly the expected class should count as a failure, so that malformed stored data can never hand out an object of the wrong kind.

Today the harness stores the input twice. The chunk count is written as a REG_DWORD under the bare name, and each chunk is written as REG_BINARY "Obj:0" onward. Store writes each value under the prefixes "Obj" and "365". The target then deletes whatever LoadPrinterDataObject returns for "Obj" and whatever LoadNamedPart(365) returns. The Quick Sets pool goes through its own load, GUISession::LoadQuicksetPool, and that path never sees fuzzed data.

I'll have Store also write every value under "QuicksetPool", so all three loads read the same bytes. That is simpler than building a separate input layout. After the other two loads, the target calls LoadQuicksetPool with the OS services and the driver object, which needs GUISession.h.

A null result is fine, but a crash, leak or exit is not, the same as for the other loads. The pool has one more contract: callers treat the result as a GAttributeComposite. A stream that deserializes into some other collectable, even a subclass, must not come back as the pool. So I compare IsA() against GAttributeComposite::ClassId() exactly rather than using a looser kind-of test, and trap on a mismatch so the fuzzer reports it. Afterwards the pool is deleted so leak checking covers it.

The header comment should state the third name and the class rule. The loader probably needs a look to confirm it rejects, and frees, objects of the wrong class instead of returning or leaking them. The fuzzer should pin down that inputs such as a count larger than the chunks present, empty chunks, or a serialized object of another class all yield null or a true composite.